The baud rate can only be picked from a fixed list, so a board that runs at an unusual rate cannot be reached. I want to type any whole rate into the baud selector and have it applied on Enter or when focus leaves. A typed rate that the list already has should simply select that entry. When the driver refuses a setting, the user should get a warning, and the selectors should go back to what the line really uses.

The status line should also show:
- when a driver rounded the rate,
- when a network port is still connecting,
- why a network port could not be reached.

Today every line setting is a list position. `CurrentSelection` returns six `currentIndex()` values. `ApplyStoredSettings` sets each selector from a stored position, and a position out of range leaves it blank. Baud changes go through `OnLineSettingChanged`, which pushes the selection to the link and ignores the result. `ApplyLineSettings` returns nothing, so a refused rate leaves the window showing a setting the line does not have. `ShowLinkStatus` prints only the device name and "waiting", "open" or "closed".

To carry a rate that is not in the list, `LineSelection` needs a typed rate next to the baud position. I hold it in `typedBaud_` and include it in `CurrentSelection`. I considered inserting typed rates into the combo's list, since the code already works with positions. That would make stored positions depend on what was typed in earlier sessions. A separate field keeps the list fixed and the positions stable.

Showing a selection then becomes its own step, `ShowSelection`, shared by startup and by the undo after a refusal. If the typed rate is one the list has, found by looking the rate up in the baud list, it becomes that entry and the typed rate is cleared. Otherwise the baud index is set to -1 and the rate is written into the edit text. I also keep `applied_`, the selection the driver last accepted. When `ApplyLineSettings`, which now returns a bool, reports a refusal, I warn with the refused rate and show `applied_` again.

Choosing an entry from the list now goes to `OnBaudChosen`, which clears the typed rate before applying. Typed text arrives through the line edit's `editingFinished`, which fires on Enter and again when focus leaves. It also fires when a warning box takes the focus. So `OnBaudTyped` ignores text that equals what the selector already shows. A rate that does not parse restores the shown text and warns with the allowed range up to `kHighestBaudRate`.

There are a few more details to handle:
- The default completer would turn "1152" into "115200", so I remove it; a typed rate is taken exactly as typed.
- `lineEdit()` is only there if the baud combo is editable. That setting needs a look where the selectors are built.
- The line edit can emit `editingFinished` when focus leaves it while the window is being torn down, after this window's parts are gone. The destructor therefore disconnects it before `Shutdown()`.
- The flow selector's handler can just reuse `OnLineSettingChanged`, which now refreshes the status itself.

The status line gains three things:
- "connecting" while a network port makes its first connection.
- The link's `ConnectFailure()` text when the link is closed or waiting.
- "N baud asked, driver set M" when the link is open, not waiting, both rates are known, and they differ.

This all depends on the link side adding `connecting`, `ConnectFailure`, `RateAsked` and `RateInForce`. The stored settings and the `--baud` parsing probably need to carry the typed rate as well.

Tests should pin down these cases:
- A typed listed rate selects the entry.
- An unlisted rate leaves index -1 with the rate in the text, and it survives `CurrentSelection`.
- Enter followed by focus-out applies only once.
- Bad text is rejected and the previous text comes back.
- A refused rate restores `applied_`.
- The status text shows the rounding note only when the two rates differ.